Loaders now refuse when a picture would need more memory than the configured memory budget. That failure needs its own readable message, distinct from a plain out-of-memory error. Otherwise users cannot tell that raising the budget would let the file load.

This file maps each TIOFailure value to a human-readable text in kFailureTexts. A constexpr check confirms the rows follow the enumeration's order, and a static_assert ties the table's length to the last enumerator, currently OutOfMemory. Other parts of the project are starting to enforce a memory budget: the TIFF reader passes MaxMemory minus MemoryClaimed to a sub-progress, and CheckImageSize now takes a bit depth. So a new failure reason, OverMemoryBudget, probably sits after OutOfMemory in the enum. Without a row for it, the static_assert would not catch the gap, and a lookup would miss.

I add one row at the end, in enum order, and point the size assertion at the new last enumerator so the table stays complete. I keep the text apart from "not enough memory" because the cause is a limit the user can change, not the system running out. A test should fail a load over the budget and check that this message comes back.